Sending a badge reset today gets the device token from somewhere hidden rather than from the token store that the caller owns. The reset should use the token store it is given, so the token it sends is plainly the one for that app instance and tests can see that.

Right now sendBadgeReset() takes no arguments and reaches out on its own for the latest device token. That is probably a shared or global lookup, which ties the notifications code to state it does not own. The Badge tests depend on that implicit wiring. They register a token, change it to "abcd" through platform::PushService, run the loop until idle, and expect the reset body to carry the latest token along with escaped values such as the appId "7&amp;7". I want the caller to pass in the store it wants used. That makes the dependency visible and fits the layer rules being enforced across src/. I am not keeping a hidden default, because a default would keep the implicit path alive.

Every call site has to change. In the tests, each Badge case passes the store that belongs to its fixture instance t. Production callers, probably in app/, need the same treatment, and I still need to look at them. The tests should pin down two cases. With no stored token, the reset returns false and nothing reaches the server. After the token is updated, the reset returns true and sends exactly one request to /services/soap carrying the newest token.